Rewriting a whole table is not safe today. If building the catalogue is interrupted partway, through an exception or a crash, the catalogue is left half written. Changing one field across many records also has to go record by record, and the index has to keep up with each change. I want two guarantees. A whole-table rebuild either replaces the table completely or leaves it exactly as it was, and either way it keeps its tags and current order and leaves no stray files. A change to a field across many records is applied in one step and the order follows it.

Build_Catalog currently drops the catalogue's index, zaps the table, and appends new records straight into it. Any exception during the loop leaves a truncated or partial catalogue with no tags, and there is no way back. The fix I am taking is to build into a sibling file: copy the structure to path + ".new", open it exclusively, let a caller-supplied fill function populate it, close it, fsync it, then rename it over the original. After that I reopen the table, remake the index from the saved TagList and restore the current tag. This is better than zapping and refilling in place, because rename is the only point where the data actually changes. If fill throws, the temp file is unlinked and the original is untouched. If the rename fails, I restore the table as it was and then throw a DbfError. The second operation is a bulk poke that writes the whole record area once and then rebuilds tags, which beats repeated single-field pokes that update the index one entry at a time.

Some edge cases matter here. A table with no index file has to skip writing one. Poking while an edit is in progress should post the edit first. After a bulk poke, the current record's values change under the cursor, so I notify a Move.

The test needs to pin down several things. After a bulk poke that reverses seq, the first record under the "SEQ" order is "dog 5". A fill that throws leaves all 5 records in place. A fill that succeeds gives 3 records, the tag is still "SEQ", and the first record is "new 1". Once the table is closed, the directory holds exactly two files, the .dbf and the .mdx, so no ".new" file is left behind.